When a saved game is restored at start, the status bar says the unfinished game is waiting. If any hint is shown on the scores screen and then cleared, that note disappears and the player is no longer told the game is waiting. The note should come back until the game is resumed or discarded.

Right now the restore note lives only as status bar text. TGameSaver emits StatusNote(WaitingNote()) once when RestoreAtStart restores a game. SetScreenShown decides whether a restored game is being resumed by comparing StatusBar->text() with " " plus WaitingNote(). On the scores screen, DisplayHint(QString()) just writes " " plus an empty hint. So a passing hint such as "Score" overwrites the note for good, and the resume check then fails too. The state belongs in the saver, not in the widget text. I'll give TGameSaver a FWaiting flag with Waiting() and Resumed(). RestoreAtStart sets it, Discard clears it, and SetScreenShown calls Resumed() when the game screen is entered.

DisplayHint then falls back to the waiting note when the hint is empty, on ss_Scores, while the saver is waiting. FGameSaver may be null when hints first arrive, so I guard that. The guess-warning fallback stays first. The kept-game test should show a hint, clear it, and expect the waiting note again before F3 resumes.